A document cannot remember which spreadsheet fills its merge fields. After saving and reopening, the user has to pick the data file again. The document should store that spreadsheet with the page settings and restore it on open. When the spreadsheet sits in or below the document's folder, it should be stored relative to that folder, so that moving or copying the folder keeps the link. Files written on Windows with backslashes must read correctly. Documents that have no data file must save byte-for-byte as they do today.

Today the page block holds Width, Height, Landscape, margins and the picture, and serializeDocument and parseDocument take only the app path. There is nowhere to keep a data file, so Document needs a dataFile field that clear() empties. The page block then gets a DataFile= key, written right after Landscape and only when the field is set. Writing it only when set keeps existing documents identical to golden.zep. The reader must match the key in any case, like its other keys. Readers that don't know the key skip it.

Where a path is stored decides whether a moved folder still works. The picture paths are relative to the program folder, but a data file belongs with the document, so I store it relative to the document's folder. That needs the document's own path, so I add an optional documentPath to serializeDocument, parseDocument, Writer and Reader. storedDataFilePath writes the path from the folder with '/' when the file is below it. A file beside the folder, a file elsewhere, or a missing document path gets the full path. When there is no path to go by, as with a recovery copy, the full path is the only honest form. resolveDataFilePath turns backslashes into '/', joins a relative path onto the folder, and leaves the value unchanged when there is no document path. WriteDocument and ReadDocument probably pass their file path through, which still needs a look.

The test should round-trip a file in the folder, one in a subfolder with Korean names, one in a sibling folder and an absolute one. For each it checks the exact line after Landscape=False and the value read back. It should also check that serializing without a path writes the full path, and that a Windows file with "datafile=자료\가격.csv" resolves into the folder. Finally it checks that a document without a data file still matches golden.zep and that clear() empties the field.